Sending a project to the downloader reports only true or false today. So a caller cannot tell a transfer the user cancelled from one that failed. A refused project, a frame that went wrong and a press of Cancel all look the same. This matters because a caller may want to respond differently: for example, not add its own error after the "cancelled" message it already showed. What is wanted is for the send to report which of the three endings happened: sent, failed or cancelled. The existing behaviour for each case should stay as it is.

The transfer class already knows the three endings. Inside the anonymous namespace it keeps a private enum called Outcome, with Sent, Failed and Cancelled, and SendChunks returns it. Run then collapses it at the end with outcome == Outcome::Sent. Before that point it returns false early for two cases: a project that lacks its data, and a record start frame that does not get through. Both overloads of SendProjectToLink pass that bool on. The information the callers lack is there, and it is lost at the very last step.

The plainest fix is to move the enum into the public header next to SendProjectToLink and return it. I'll name it ProjectTransferEnd, with the same three values. Inside Transfer I keep the name Outcome as an alias of it, so SendChunks and the body of Run need almost no edits. The two early bool returns become Outcome::Failed, and the final line returns outcome unchanged. I thought about adding an out-parameter, or a second query on the UI object for "was it cancelled". But a single return value that names the ending is clearer, and it cannot drift out of step with what happened.

The edge cases have to keep their present meaning. A project with no data is refused with its message before any frame, and that is Failed. A failed frame stops at once with no cancel frame, also Failed. A cancel during a part sends that part's cancel frame, shows "已取消保存项目文件！" once and reports Cancelled. A cancel that is noticed only after the last chunk comes too late to stop anything, so it still counts as Sent. I'll update the header comment to say this in terms of the enum values, including that Cancelled is told once.

Because the return type changes, every caller has to be checked. Any code that uses the result as a bool will no longer compile that way, since a scoped enum does not convert to bool. That is good, because the compiler will point at each place. The test fixtures wrap Send and have to return the new type. Probably other callers in the application also test the result and need a look, to decide whether they treat Cancelled apart from Failed.

The tests should pin each path to its exact value instead of just truthy or falsy. The full build, store and read-back path returns Sent, and so does the chunking recorder. Cancelling in the third chunk of file 1 returns Cancelled, and the last frame is a cancel frame for file 1. A cancel that is noticed after the last chunk returns Sent, with no message. Each forced bad status returns Failed, and the retry after it returns Sent. A listed project and a short file each return Failed, with the missing-data message twice and no frames. A record mismatch that the downloader refuses returns Failed.

The tests that go through the window's byte exchange need the same treatment. That covers the cancel pressed in the progress window and the paced one, where the user thread presses Cancel. Both should now expect Cancelled exactly, not just false. That way no later change can quietly turn a cancel into a failure, or the other way round.